Several source and test files in the platform layer don't match the project's formatter style. Some one-line function bodies run past the column limit. Some adjacent string literals share a line. Some brace-initialized tables have wrapped arbitrarily, without column alignment. Running the formatter therefore produces noise diffs and would trip any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behavior.

In this runner test, the expected RGB vector and the 565 pixel array in PresentFrameNumbered are both two-row tables written as literals. Their elements are spaced however they were first typed. The formatter wants the columns in each row aligned, which is why it wants to re-space them. The values carry meaning: a red or blue first pixel depending on the frame, 0x0841 widening to 8,8,8, and the 0x0BAD padding past the 4-pixel width with a stride of 5. So I only change whitespace and check each number by eye. I don't reorder anything or add clang-format off markers, because keeping the files formatter-clean is the whole point.

The same reformat touches the other files. It breaks Widen5/Widen6 and LoWord into multi-line bodies. It splits concatenated Big5 literals such as "\xA4\xA4" "Demo" onto separate lines, which is harmless because adjacent literals still concatenate. It rewraps long argument lists in the profile code, and it drops a blank line between include groups in the file test. No test needs to change for this. The check is that the suite, including CapturesTheFramesTheScriptNamesAsPng, still passes unchanged, and that a second formatter run produces no changes.